When the command-line optimize run generates a feeder list itself, it hands out set numbers that the machine family may never pick, and the run then fails as inconsistent with only a bare message. The generated sets should be ones the machine actually walks. When placements still go unpicked, the failure should name which part types were left and which set their feeder is on, so the user can fix the list.

Right now runOptimize calls FeederList::generate with the placements, line, machine, database and an empty list of old feeders, and nothing tells it which machine family it is generating for. Set numbers go out without regard to the slot table. The tests show a Topaz walks only sets 1..40 at the front, so probably a generated list can put a part on a set the machine never visits. optimizePlacements then comes back Inconsistent, and the command prints only result.message(), which says nothing about the cause. I'll pass in the allowed sets, derived from the machine type the way the GUI's Generate Feederlist action will, so the command and the GUI agree.

For the error text, I'll append result.detail() after a colon when it is non-empty. detail() is empty unless the status is Inconsistent and some types went unpicked, so other failures still print the plain message. The generation tests should pin the per-family set numbers, including the Topaz gap and the parts left with no set.